The formatter has to decide whether each block and list is already laid out across several lines. Today it cannot tell the whitespace around an expression value apart from ordinary layout whitespace. A line break after an expression pair's colon, inside the expression's text, or before its `;;` belongs to the expression and should not make the enclosing structure count as multi-line. The line-ending vote also needs to see only the expression's own text as user text.

The `Slot` enum labels each stretch of trivia that `visit_trivia` walks. Right now `after_colon` covers every pair alike, whether its value is a block, a list or an expression. The helper `in_expression` groups `expression` with `before_end` as the user's text. `BreakVotes` uses that helper to send `before_end` newlines to the expression tally rather than the layout tally. What I need next is a pass that marks every structure spanning lines. For that pass, the colon-to-expression gap has to be separable from the colon gap of a nested block or list, and today it is not.

I'll add a `before_expression` slot and pick it in `body` when `expr_of(pair.value)` holds, keeping `after_colon` for all other values. I won't add a per-slot flag or widen `in_expression`. The two consumers disagree about which slots are special. The spanning pass skips `before_expression`, `expression` and `before_end`. The vote only treats `expression` as user text, so `before_end` and the new slot count as layout there. One shared predicate can't serve both, so I'll drop `in_expression` and let each consumer test slots directly. Lists keep `after_colon` for their pairs, since the choice only happens in `body`.

Any other code that switches on `Slot` or calls `in_expression` needs a look, so the new value is handled everywhere. Tests should pin down two things. A one-line block whose expression pair has a newline after the colon or before `;;` must not be marked as spanning. The same newline after the colon of a nested block pair must still mark it. For line endings, a CRLF before `;;` should now vote with the layout.